Rendering a song with an output rate of 0, or with an amplification above the player's maximum, is not caught when the song is opened. Either setting should be refused with its own distinct result code. No PCM should come out and no sound thread should be left running, so callers can report a clear reason.

Today openSong checks the signature and the layout, but it takes the rate and amplification on trust. A rate of 0 feeds straight into the samplesPerTick arithmetic. An oversized amplification goes on to the mixer. Result codes are bare numbers such as 4 and 5, duplicated in each caller. I will put named OpenResult values in the player header, add kNoOutputRate and kAmplificationTooHigh, and check both settings right after clearLoadReport, before the image is read. That way a bad setting is reported even for a good song, and it goes through the same finish path as other failures. Checking each setting in every caller would drift apart.

In this render test I extend the refused-song case rather than writing a new fixture. A valid handSong image rendered with rate 0 must return kNoOutputRate. Amplification 1025 must return kAmplificationTooHigh. The pcm buffer must stay empty, and the fake sound layer must show zero live threads. The test now includes the player header so it can use the named codes.